The command-line tests still open and create registry keys through raw RegOpenKeyExA and RegCreateKeyExA calls, and each one has to remember its own RegCloseKey. The check for whether a key exists and the setup of a second application's key are boilerplate that is easy to get wrong. These tests should use the project's scoped registry helpers, like the other tests, so that handles always close and the tests read plainly.

The test file has a KeyExists helper. It calls RegOpenKeyExA on HKEY_CURRENT_USER, returns false on failure, and otherwise closes the key and returns true. In the unregister test, a loop over otherApplication creates a key named "Other" under "Software\\Local AppWizard-Generated Applications" with RegCreateKeyExA and a nullable HKEY. An if after the creation closes that handle. The ASSERT_EQ sits between the create and the close, so a failing assertion returns before the close runs. The other tests that touch the port map are moving to the helpers in "platform/registry/string_value.h", so I'll switch this file's include to that header and use ScopedKey there as well.

KeyExists becomes a one-liner that converts ScopedKey::Open(path) to bool. The key is only checked, so the temporary closes itself. I'm assuming Open and Create take a path relative to HKEY_CURRENT_USER. That matches how kPortMapKey is passed elsewhere, but I should confirm it in the header. The "Other" key becomes ASSERT_TRUE on ScopedKey::Create, and the temporary releases its handle right away. The existing assertions on whether the profile is removed and the communication settings kept stay as they are. The behaviour under test is unchanged, so the current expectations are the check.